Opening a package entry for writing misbehaves once a working copy outlives its package's mount. If the package that held a working copy was released, a later write open of the same entry fails outright instead of opening the entry as the path reaches it now. Pkg_Exists also reports an entry as present only because such an orphaned copy is still listed. Opens that create or replace an entry (flag 4) should also share the working copy another handle already holds, as plain write opens do. Stale copies should simply be ignored.

Today FindWork returns the first working copy in gWorks whose key matches, whatever state its mount is in. In Pkg_FileOpen, an open with flag 1 that finds a copy then asks mirror::FindMount for that copy's identity. If the mount is gone, it deletes f and returns null, so one stale copy blocks every later write open of that entry. Flag 4 looks for a held copy only in the new-entry branch, after Belong to candidates[0]. A flag-4 open of an entry that exists in a package therefore never joins a copy another handle already writes. Pkg_Exists calls the same FindWork, so an orphaned copy keeps an entry "existing" after its package is gone.

The cause is that "a copy with this key" and "a copy of a package the path still reaches" are treated as one thing. I move the mount check into FindWork. It walks the list, skips any copy whose mount FindMount no longer returns, and hands back the copy together with its mount, so callers need no second lookup. The list probably holds newest first, so the first live match is the one to join, and a stale copy no longer hides an older live one. Pkg_FileOpen then checks once, before any index lookup, for either flag 1 or flag 4 (flags & 5). The later FindWork in the new-entry branch becomes redundant and goes. Pkg_Exists passes a throwaway mount pointer.

Beside this, the caller in the other file no longer truncates a package handle or closes it when the size stays above zero after a "w" open; it returns it as made. I still need to confirm where emptying on "w" now happens when another handle holds the copy. Tests should check several things. A write open after the mount is released must succeed on a fresh copy. Pkg_Exists must be false for an entry that has only an orphaned copy. A second open with flag 4 alone must see the first handle's writes. Two live handles must still share one copy.